The setport mode parser builds the report's raw text (its marker followed by the rest of the answer's line, cut to fit the buffer) with its own hand-written copy loop. The vendor mode parsers already have shared code for exactly this. Two copies of the same truncation logic can drift apart, so one parser could end up cutting or terminating the raw text differently from the others. All parsers should build the raw text the same way, from one place. The surrounding code should also be tidied to the usual formatting.

In this file, `SetRaw` copies a label into `report->raw` and then calls `AppendLineRest` to add the rest of the value's line, ending with a terminating NUL. It sits in the anonymous namespace, so only this file's parsers can use it. `ParseSetportMode` in another file does the same job by hand. It copies `kMarker`, then copies up to `LineLength(from)` characters while `used + 1 < kRawModeSize`, then terminates the string. The logic is the same, but it is written twice.

I would rather expose the existing helper than copy it or add a second shared one. I move `SetRaw` out of the anonymous namespace, define it just before `kVendors`, and declare it in the header next to `ModeReport` with a short comment on what it produces. Then `ParseSetportMode` becomes a single call to `SetRaw(report, kMarker, from)`. Its blank skipping and its empty-line early return stay before that call, and so do the `mode` and `value` assignments after it. One thing still needs a look: whether `AppendLineRest` stops at the same line end and uses the same `kRawModeSize` bound as the loop it replaces. If it does not, setport raw text would change length or end at a different place. `SetValue` trims trailing blanks itself after calling `SetRaw`. `SetRaw` does not trim, so the setport output keeps no-trim behaviour as before. While I am here, I rewrap the `for` header in `SetValue` and the Huawei row of `kVendors`, and drop the trailing blank line at the end of the file. None of these touch behaviour.

A test should feed `ParseSetportMode` a few answers. One has a short value ended by `\r\n`. One has a value long enough to hit the buffer limit. One has leading spaces after the marker. Each time, `report->raw` should start with the marker, hold the line exactly or cut to fit, and always be terminated. The existing Huawei and ZTE parser tests should still pass unchanged.